The game runs in only one window, with only a "Game" menu. I want a "File" menu with New Window (Ctrl+N), Close Window (Ctrl+W) and Quit. New Window should open another window over the same running game, so any window can drive play and all of them follow it. Each new window should come up active and raised with a dark frame. Closing the last window should quit cleanly, and the save should keep its progress. Screen changes should also cross-fade through the background instead of blending the old screen straight into the new one.

Today MainWindow builds one window with a single "Game" menu (Hint, Restart Room, Pause / Resume, Main Menu) and a RootView that switches screens over the one GameModel. On a screen change, RootView lays a private FadeLayer over the fresh screen. That layer is a still picture of the leaving screen whose opacity runs from 1 to 0 and then deletes itself. fadingLayer() returns it as a bare QWidget, so a test can only check that it exists. Nothing lets a user open a second view of the same game, and nothing owns windows other than the one made at startup.

Several windows can share the game because every view already reads and drives the single GameModel. Only view-local state, such as the pointer, hover and entries, differs per window. So I add "File" beside "Game" with New Window, Close Window and Quit actions, exposed like the existing ones so tests can trigger them. New Window has to pass the ambient-start callback on, so MainWindow now keeps its startAmbient instead of only using it in the constructor. Opening goes through a free openWindow(model, startAmbient). It asks for a dark frame, shows the window active and raised, and lets the window delete itself on close. Windows made that way outlive any single owner, but they hold a reference to the model, so deleteWindows() has to destroy whatever is still open before the model goes away, both in the application's shutdown path and in test teardown.

I'm also replacing the fade. The old layer gave L(1-p) + Np, a straight blend in which the leaving screen never gives way to the background. The wanted frame is the leaving screen at 1-p over the background, with the new screen at p over that. The new screen is already painted at full strength underneath, so the layer can't simply draw two pictures. It fills the background at (1-p)/(2-p) and then the leaving picture at (1-p)². Composited over N, that gives pN + p(1-p)B + (1-p)²L, which is the target. I turn the animated value around to a progress from 0 to 1, delete the layer at 1, and make it a public ScreenFade with progress() and setProgress(), so a test can freeze it at a known point and check pixels.

There are edge cases. Quick screen changes can stack fades, and fadingLayer() should return the newest one. Every window switches screens on its own, so each runs its own fade. A window closed mid-fade must not leave dangling pointers, and a QPointer helps there. Closing the last window must end the application with status 0. The smoke test will check that under Xvfb, along with the frame's theme variant.

The tests should pin down the menu bar contents and shortcuts, and that New Window opens an active window whose game follows a move made in the other. Ambient should start per shown root view. Close Window should close only its own window. At a held progress, the fade's pixels should match the blend formula.